A bit button today can show only a single icon glyph next to its caption. It cannot take its picture from a shared image list, the way toolbars and menus do. It also has no separate picture for the disabled state. We want bit buttons to show an image list entry by index, with an optional disabled entry, and to draw correctly both plainly and under the skin engine.

Right now TBitBtn switches to BS_OWNERDRAW only in SetGlyph, based on whether an icon was passed. DrawItem sizes and places only that icon, using the small-icon metrics. I'll add an image list reference that the button does not own, plus an image index and a disabled index. Since the owner-draw decision now depends on either a glyph or a list picture with index >= 0, I'll pull the style toggling out into one helper and call it from both setters. Otherwise setting images after clearing a glyph would leave the style wrong. The glyph keeps priority. The list picture uses the list's own width and height. When the button is disabled, it draws the disabled index if one is set, or else the normal index drawn greyed.

The skin renderer reads button properties by name, so GetPropValue has to expose "Images", "ImageIndex" and "DisabledIndex". The skin's face drawing then needs a path that paints a list entry into its 32-bit target, greyed when disabled. A test should check the skinned button in each state. It should confirm that the picture appears, that the disabled picture is greyed, and that index -1 draws no picture.